The sources no longer match the project's agreed formatting. Several files have wrapping and indentation that differ from what the formatter would produce. Examples include long string-literal calls aligned under the opening parenthesis and a wrapped ODBC attribute call. So every run of the formatter rewrites lines that nobody touched, and real changes get buried in whitespace noise during review. The tree should be brought into line with the formatter so a fresh run leaves it unchanged. Nothing about the program's behaviour, the SQL it sends or its results should change.

In this file, both `insertHistorySql` overrides return a `QStringLiteral` built from three adjacent string literals. The continuation lines are aligned under the opening parenthesis. Because of that, the second line runs past the width the rest of the code keeps to. The `SQLSetStmtAttr` call that applies `commandTimeoutSeconds` through `SQL_ATTR_QUERY_TIMEOUT` is split awkwardly, with the `reinterpret_cast` and the `static_cast<SQLULEN>` on separate lines. The same kind of drift shows up elsewhere: short lambdas kept on one line, conditional expressions wrapped after `=`, and chained calls left over-long. This is probably the formatter's configuration applied unevenly over time.

I prefer running the formatter across the tree to hand-tweaking the few lines a reviewer happened to notice. Hand edits tend to land on a slightly different layout, and the next formatter run would rewrite them again. Fencing these regions off from the formatter would just hide the disagreement. So the literals break right after `QStringLiteral(` with a fixed continuation indent. The timeout call puts the statement and attribute on one line and the cast with its trailing `0` on the next.

The risk is in the SQL text, not the layout. Adjacent literals concatenate the same way whatever the line breaks, but I must not lose or gain a character at a literal boundary. "Numero," still runs straight into "Data", "DataSys) " keeps its trailing space, and the thirteen placeholders stay thirteen. The arguments to `SQLSetStmtAttr` keep the same order and casts. The existing tests should pass untouched. The useful check afterwards is that a second formatter run over the tree reports no changes.